The pencil sketch 5 style always takes its fastest available walk. Strokes go through the AVX2 vector path when the CPU supports it, then the quick precomputed-table or wobble walks, and only then the slow library way. Nobody outside the file can force the slower paths. That makes it hard to check that the fast paths give the same strokes as the reference library way, or to compare them. I want a way for a caller or test to switch off the vector path and to force the library way, with default behaviour unchanged.

Today `haveAvx2()` caches `__builtin_cpu_supports("avx2")` and returns that cached value directly, so any AVX2 machine takes the vector walk. Inside the stroke walker there are two tiers. When candidate turns are in play, it builds `cosT`/`sinT` from `turnTable()` by the angle-addition product with `c0`/`s0` and runs `searchWalk(..., true)`. Only if that returns a negative step count does it recompute the tables with `std::cos`/`std::sin` of `k.theta + turns[c]` and call `searchWalk(..., false)`. In the other branch it tries `wobbleWalk` first and falls back to the library way only on a negative result. The fallbacks are reachable only through failure, so nobody can run the reference path on demand.

I'll add two file-scope `std::atomic<bool>` switches: `takeVectors`, defaulting to true, and `walkAgain`, defaulting to false. `haveAvx2()` keeps its static CPU check but ANDs it with `takeVectors`, so the cached value stays correct and the switch can flip at runtime. I considered making the static itself mutable, but that would lose the real CPU answer. When `walkAgain` is set, the walker skips the table-built attempt and `wobbleWalk` and goes straight to the exact trig tables or the library code. Relaxed ordering is enough because these are independent on/off flags, not guards for other data. Atomics keep it well-defined if worker threads read the flags while the UI sets them. A plain `SetPencilSketch5Walks(bool vectors, bool libraryWay)` stores both flags.

There are edge cases. The flags are meant to be set before a render. Flipping them mid-render could mix paths between strokes but not corrupt anything. With `vectors` false on a non-x86-64 build nothing changes, since the x86 guard already excludes the vector code. The library way consumes its own random draws ("the search's number is drawn and left"), so forcing it should match what a fallback would have produced for that stroke.

The setter needs a declaration in the header, and a caller, probably a test harness or debug option, still needs a look. A test should render with the defaults and again with each combination of flags. It should check that vectors-off matches vectors-on exactly, and that the forced library way agrees with the fast paths wherever the fast paths succeed. After each case it must reset the defaults so other tests see the normal paths.